The play-area check for a place uses the bare bounds 34, 20 and 5 for columns, rows and layers. Nothing tells a reader which number belongs to which axis or where they come from. The comment on the scanner's KeepUpTo also does not say which bytes it keeps or what `end` is measured against. Both should read clearly, and the field-range tests should cover a row of 0 on its own.

InPlayArea accepts a place when x is 1 to 34, y is 1 to 20 and z is 1 to 5, and all three limits are written inline. I want them as named constants, next to the other layout constants at the top such as kPlaceBytes and kTableBytes, with a short comment saying that columns, rows and layers all start at 1. The comparisons must stay exactly as they are, inclusive at both ends. This is a renaming for clarity, and no message that is accepted today should be refused afterwards. Other code probably still uses these same bounds directly, and that needs a look. I am not chasing it here.

KeepUpTo's comment only says it keeps "the bytes up to `end`". The code moves the bytes from `next_` up to `end` down to `kept_`, so the kept bytes are the ones still to scan, and `end` is an offset into the buffer. I want the comment to say that. The reader tests already drop boards with x 0 only and z 0 only. Adding a "y 0 only" case completes the lower bound for every axis, and I expect it to pass unchanged.